The batch upgrade command cannot be stopped cleanly. Ctrl-C or SIGTERM just kills it, with no closing table or summary, and it always talks to the devices on UDP 53. Stopping should be orderly and still report, and simulated devices on another port should be reachable.

Today UpgradeSession only runs to the end through run(). Nothing lets it react to a signal, and the engine always sends to its default device port. I want a public slot, stop(signalName), that the signal handling can call. It has to guard against being called twice, and also against arriving once end() is already under way, so I keep two flags, stopping and ending, and end() sets ending. stop() reports through the console and halts collectTimer. If the engine is running, it calls engine.stop() and lets downloads finish normally or time out. If it is still discovering, it builds a summary with every chosen target failed and not started, marks it stopped, and ends with exitFailure. discover() must then return early once stopping is set.

The device port becomes an option, devicePort, defaulting to 53, and the constructor hands it to the engine. The CLI help and argument parsing need the matching flag. A test should pin that a stop during discovery yields exit 1 with the summary, and that a second stop() does nothing.